Several test files each define their own private helper for polling a condition until it holds or a time limit passes. The copies have drifted. One waits 5 seconds by default and gives up without a final check. Another waits 10 seconds and checks once more at the deadline. The end-to-end test now also has to wait for a captured sound file to fill, and it would need yet another copy. We want one shared polling helper that every test uses, so that waiting behaves the same everywhere and is written only once.

In this file, Eventually is a template in the anonymous namespace. It loops while the predicate is false, returns false once steady_clock passes the deadline (5s by default), and sleeps 10ms between checks. The run-program test file has its own version with a 10s default. That one tests the condition inside the loop and makes one last call after the deadline. So the same name means different timeouts and slightly different edge behaviour depending on which file you are in. The end-to-end service test needs to poll too, for the captured raw sound to reach its full size, and it would be a third copy.

I'll move the helper into a support header, Eventually.h, under the tvtest namespace, next to the other test support. Each local template goes away, and every call site uses tvtest::Eventually, including the three here. I'm not parameterising each file's old default. A single shared default is the point, though I still need to decide which limit and which final-check rule it keeps. Doing the last check at the deadline is the more forgiving choice, because a condition that turns true right at the end still counts.

The call sites here only need the default limit: the timed-out program's marker file appearing, the abandoned child's pid disappearing, and AbandonedChildren reaching zero. I should confirm the std::chrono and thread includes these files relied on still compile, and then run the process tests and the service end-to-end test against the shared helper.